When a window whose user placed it opens drawers, today the only way to lay them out is the full arrangement, which may move or resize the window to make room. We want a layout that leaves the window exactly where it is. Each drawer should get the depth it asks for, lie wholly on the screen's available area and clear of floating windows such as palettes, and keep its current side wherever it fits there. Only when it does not fit should it switch sides, with as few drawers switching as possible. If no choice of sides fits, the caller should be told so.

The existing entry point, arrangeDrawers, searches for a frame as well as sides, so the window can be moved or resized to suit its drawers. For a window the user has put somewhere by hand, I want a separate routine, arrangeInPlace, that takes the frame as fixed and only chooses sides. The search machinery is already there. everyChoice(drawers) yields each assignment of sides with its count of changes and flips, Cost orders them, and drawerRects lays out the rectangles for a given frame and set of edges. So the new function builds a Cost from just changes and flips, skips any choice that is not strictly cheaper than the best so far, and lays the drawers out at their asked depths with the caller's inset. A choice counts only if every rectangle is inside the area and touches none of the obstacles. It runs twice: first with side drawers at the full length they want, then with the floor set to area.bottom() so a long side drawer scrolls where the screen ends. It returns the first pass's winner if there is one. An empty area or no drawers gives nullopt straight away.

The awkward part is two drawers on the right of a window whose height is odd. Halving the height leaves a middle row that both the upper and the lower drawer claim. I take the existing apart check to forbid any overlap, which would reject the window's own side for these drawers. So I add apartButTheMiddleRow. It compares only drawers on the same edge. It rejects any overlap between top or bottom drawers, and for side drawers it tolerates an intersection at most one row high. That tolerance is only honest if layout really resolves the shared row.

That is the second change, and it sits in drawerRects' capped branch. There a drawer grows toward the next drawer's top or the floor, but nothing stops it starting on or above the row the previous drawer ends on (below). I clamp its top to below + 1, but never past its own bottom, so the upper drawer keeps the middle row and the lower one starts under it. The uncapped branch already moves the top to below + 1. The min with r.bottom() keeps a one-row drawer from inverting.

On the callers' side, the Drawer code probably needs to call arrangeInPlace for windows marked as put by the user and fall back to a full arrangement when it returns nothing. It also remembers the closed frame so the window can go back to it. That is what the header comment promises: the frame kept, each drawer at its asked depth, sides changed as little as possible, nothing when nothing fits.

Tests should pin down four cases. First, a 545-row window with a left drawer and two right drawers keeps its frame and edges, and its right rectangles share a right edge but do not intersect. Second, a window at the screen's left edge sends its left drawer right, and when right drawers already fill that side the result is nullopt. Third, a drawer already moved to the right stays there even though its home side has room again. Fourth, an obstacle such as a palette counts as no room and pushes the drawer across.